When the plan command reads its keys straight from a keys file on the command line, its failures read differently from those of the command's other roads. A file that cannot be opened or read, or a line that cannot be a key, should report exactly as the command's own keys reader reports it elsewhere. Today the planner reads the file itself, and only some of its errors are reworded to match. The plan itself, and where its sort spills, should stay as they are.

Today the command's plan step calls estimate::plan_file for the keys file path. That function reads the file itself through read_into, with the lossy UTF-8 rendering of the path. The command then patches the wording in planner_failure: an io error of kind InvalidData goes through io_fail, and everything else through Fail::from. Any other failure of opening or reading the file comes out in the planner's words, not the reader's. The cure is to let the command's own Source read the file and hand the planner only a StringStream of keys plus a SourceFailed probe. So I am adding estimate::plan_stream beside plan_file. It takes the keys, the failure probe and the path. The path is still needed so that runs spill beside the keys file and the sorter can be sized from the file's size.

To avoid a second copy of the sort logic, the body of plan_file becomes a plan_through_sort helper that takes a fill callback. plan_file and plan_stream then differ only in how they push keys. Pushing must stop once the source fails. For that the planner returns a new KEYS_FAILED message, and the caller discards it in favour of the source's parked failure. Push failures, such as a key longer than the run budget, are still named through naming_scratch. In the command, the in-memory and spill roads keep plan_for and plan_file, and planner_failure goes away. Tests should pin down that an unreadable keys file, a missing one, and an invalid line all give the same message as the other roads. Tests should also show that KEYS_FAILED never reaches the user.